The per-channel record, ChannelContext, is one flat bag of fields. It mixes connection state such as the reply code and buffer, slot, deadline, next state, auto-call flag and channel kind with SMTP send data (sender, recipient lists, subject, body type, attachments), POP3 retrieval buffers, and diagnostics such as the log handle. Nothing shows which fields belong to which protocol or which ones a reset or free should touch. The fields should be grouped by concern so that code and tests name the group they work on. Behaviour must not change.

ChannelContext today exposes every field at the top level. This test file reads Channel(n).ReplyCode, ReplyBuffer, LastReplyLine, HoldsSlot, ChannelKind, Deadline, AutoCall, NextState and SlotNumber, and sets Subject. These sit side by side even though the first set describes the live connection to a server and Subject is SMTP message content. The SMTP step code works the same way: MailFromStep writes the MAIL FROM line into c.CommandBuffer, MailFromReplyStep sets RcptCursor, CcDone and BccDone, and NextRecipientStep walks CurrentRcpt and RcptSepPos. A reader of any one step can't tell which fields are shared connection state and which are private to the SMTP exchange.

I want to split the record into named sub-structures. link holds the connection and reply machinery, which is everything the transport and state driver use regardless of protocol. smtp holds the envelope and message fields. pop holds the retrieval buffers such as UserBuffer and UserBufferSize. diag holds LogHandle. Leaving the record flat and just adding comments or a naming prefix would be lighter, but it gives the compiler nothing to check. Nested members make every access state its group, and the group then becomes the natural unit for a later per-protocol reset.

Every field keeps its name and type. Only the path changes, so behaviour should be identical. The main risk is a field that lands in the wrong group, or a place that copies or clears the whole record assuming a flat layout. The channel reset, the close path that frees texts and clears ChannelKind, and FreeMemory still need a look. FreeMemory clears references into a freed slot, ToList together with RcptCursor, and UserBuffer together with UserBufferSize. Each of those must now point into the right sub-structure, or a freed pointer will survive.

In this file the change is mechanical. Connection fields go through .link, and Subject goes through .smtp. The test logic stays the same. ConnectCommandAndQuit still expects reply code 250 and the two-line buffer. After an automatic close it still expects HoldsSlot cleared, ChannelKind reset to 0, and Subject null. After a manual close it expects ChannelKind to stay 'S' and Subject to stay set. Pop3Status still checks the reply code and a zero Deadline. AbortClosesAndRestoresAutomaticDriving still expects AutoCall 1, HoldsSlot 0 and NextState 0 after kovAbort. TraceFollowsTheChannel still expects SlotNumber 1.

Elsewhere the same renaming has to reach the envelope tests (FromAddress, ToList, CcList, BodyType and AttachList under smtp, NextState under link), the memory block tests (UserBuffer under pop, LogHandle under diag), and all SMTP step functions, including small helpers like HasClass and GoTo. Then I build and make sure nothing still reaches a field at the top level.

The existing tests are the main guard, since they observe the same values through the new paths. The one I care most about is the freeing test. It has to confirm that dropping the To slot nulls both smtp.ToList and smtp.RcptCursor and leaves smtp.Subject alone, and that dropping the mail-lines slot nulls pop.UserBuffer and zeroes its size. The close test's check that Subject is null after an automatic close plays the same role for the close path.